The wait display (the splash picture) does not reach the preview window the way a normal frame does. In particular, it is not presented into the screen bitmap in both the card and software paths. Frames drawn while the dialog is being moved or sized also depend on callers remembering to announce that state. The splash should show reliably in both paths, and frames should behave correctly during move/size without extra caller bookkeeping.

Today the header exposes SetProxyDisplaySizeMove, so the size/move state comes from outside. Presentation reads gLayer.view.client itself, and the target-fitting logic (screen bitmap resize, viewport) is inlined in DrawProxyDisplayFrame. DrawSplashScreen takes its own client rectangle, so probably it cannot reuse Present as written. I plan to drop the setter and have DrawProxyDisplayFrame query SizeMoveInProgress() each frame. That removes the risk of a stale flag if a caller misses a notification. The window's WM_PAINT should paint the screen bitmap whenever a size/move is in progress, since the card swaps no buffers then. Present will take the client rectangle as a parameter, and it will copy the frame back only during size/move or when the window is stale. The target fitting moves into a helper so the splash can share it.

A test should draw the splash on both paths. It should check that the presented frame count rises by one and that the front screen bitmap is client-sized. It should also check that the bitmap has the splash centred with grey around it.